Raw SRWLOCK members and globals are declared all over the runtime and crash-reporter code. Every site repeats the SRWLOCK_INIT initializer and pairs its own acquire and release calls by hand. The header that holds scoped Windows handles is also named for handles only, though it now holds more than handles. Lock ownership should be uniform and harder to get wrong, and the header names should match what they contain.

Today the logging state keeps fileLock as a bare SRWLOCK initialised with SRWLOCK_INIT. LogFileLock takes its address directly for AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The other lock sites follow the same pattern: the HTTP test server, the crash feedback writer, the install layout, the at-exit scope stack and the path service. The feedback writer releases its lock manually and has to thread a written flag through to the single release point, so it can't return early. I'm giving all of these one lock type from a new scoped-lock header. Code that still needs the raw lock gets it through native(). That keeps LogFileLock's conditional acquire and release intact, because it picks between the cross-process mutex and the in-process lock and releases only what it owns. A scoped guard would not fit that shape, so I leave the class as it is and only change how it reaches the SRWLOCK.

The at-exit and path-service comments rely on a static SRW lock needing no runtime initialisation. The wrapper therefore has to stay constant-initialisable, probably with a constexpr constructor, or it would run after code that uses it early. The rename of the handle header touches every includer. Tests should pin that the wrapped lock still serialises writers. They should also check that a failed open in the feedback writer releases the lock.